A workspace saved by an earlier edition fails the schema check because it has no table for zone map positions: it is rejected with "manca la tabella" even though nothing else is wrong with it. Such workspaces should still open, and the map positions table should be created only once something writes to it.

Confronta walks every table in the expected schema. It skips the system tables and the history table, and for any other table the workspace lacks it returns "manca la tabella \"…\"". Adding MappaPosizione to the template therefore makes every older workspace fail validation. Putting its exclusion inline next to TabellaCronologia would work. I prefer a small predicate, TabellaFacoltativa, placed beside TabellaDiSistema, so that later optional tables go in one place and the comment explains the rule. The history table stays a separate case because it came with the current layout, and its existing comment says so.

The exemption only covers the table being absent. If MappaPosizione is present, it is compared like any other table. Its indexes are probably still checked in the usual way when they exist. The writing side has to create the table on first use, through something like a "create if missing" helper in the schema module that runs the template's CREATE TABLE and CREATE INDEX statements for that table. A test should drop MappaPosizione from a fresh workspace and expect an empty verdict, while the trigger and view cases still fail.